When a user deletes the folder that holds an El Torito boot image's file from an open ISO image, the delete goes through without a word. The boot record still loads that data, so the user is likely to believe the boot image is gone when it is not. The user should get one warning naming the file and saying the boot record still loads it. Deleting any other entry should stay silent.

Today DeleteRecords in image mode calls ListFolder with nullptr rather than its folder, deletes each record and tells the host only about failures. Anything the edit layer notices along the way is never passed on. In particular, the edit layer can probably see that a deleted subtree held the boot image's file, but that never reaches the user. I want DeleteRecords to clear the edit's notices before the loop. After the loop, if GetNoticeCount is non-zero, it builds the text with NoticeText, clears the notices again and tells it once as a warning after any failure message. Clearing first matters: without it, an older notice left from the open or an earlier operation would leak into this delete's message. The stored notices are already collected by the edit layer, so reporting them here, rather than special-casing the boot file in the controller, keeps other future notices working the same way. The substr(1) probably drops a leading separator that NoticeText adds; that needs a check.

The test builds a small image with genisoimage, using -b boot/loader.bin with -no-emul-boot, and opens it. It shows the root and clears what was told at open. Deleting a.txt must tell nothing. Deleting the boot folder must tell exactly one message, starting with "'loader.bin' is the image's boot image: the boot record still loads it". That pins down the silence for unrelated deletes, the single message, and its wording.